After New Project, the response and impedance graphs briefly redraw with the previous project's curves still on, and are then redrawn a second time empty. The graphs should come up empty in one step, never flashing the curves of the box, ports, filters or room that were closed.

In NewProjectCommand, after the fresh project replaces the old one, ShowNoResults(s) runs first. Only after that does the loop over s.Response() and s.Impedance() disable every curve with CurveEnabled(c, false) and then call CurvesChanged(true) on each graph. ShowNoResults probably redraws the graphs itself. If so, that first redraw happens while the old curves are still enabled, so the old project shows for a moment, and the explicit CurvesChanged then redraws each graph again. The cause is the order of the calls.

I plan to disable the curves first and call ShowNoResults once afterwards, so its redraw is the only one and already sees every curve off. The per-graph CurvesChanged(true) then becomes redundant and goes. I still need to confirm that ShowNoResults really refreshes both graphs the way CurvesChanged(true) did, including whatever the true argument implies. If it does not, dropping that call would leave stale curves on screen. A test should check that right after New Project no curve on either graph is enabled and that each graph is redrawn only once.